Older RTF writers often declare a symbol font by name only, for example "{\f1 Symbol;}", and leave out \fcharset2. Today such a font is not treated as a symbol font, so its bytes are decoded as ordinary text. A bullet written as \'b7 in that font comes out as a middle dot instead of "•". Other readers draw bullets here, so we should too. We should recognise the well-known symbol and dingbat fonts by name when no charset or code page is given.

The font table gives each entry a code page. That comes from \fcharset through RtfCodePage::fromCharset, and \cpg overrides it through m_entryHasCpg. An entry that has neither keeps code page 0, and finishEntry stores it as-is. So a font named "Symbol" is handled like any ordinary font, and its glyph bytes are read through the document's code page. I'll keep a short list of names: Symbol, Wingdings 1–3, Webdings, and Zapf Dingbats in both spellings. I'll match the trimmed, decoded name against it without regard to case. A match only counts when the entry had neither \fcharset nor \cpg. For that I need a new m_entryHasCharset flag, reset at \f like m_entryHasCpg and set on \fcharset. On a match I store RtfCodePage::kSymbol.

An explicit charset always wins. If a writer says \fcharset0 for Symbol, I believe it. I won't guess from name fragments, so "Symbolic Sans" must stay ordinary. I'll also update the header comment to say that a named symbol font with neither keyword still counts as a symbol font. The test should put an \f1 Symbol font, declared without a charset, next to a lookalike-named font. Both lists use \'b7 bullets. The Symbol font should give "•" and the other font "·".